Clicking on an image hit-tests against the image's whole layout box, including the HSPACE/VSPACE margin around it, and reports click coordinates measured from the outer corner of that box. A click in the gap beside a picture counts as a hit. A server-side image map then receives offsets shifted by the margin and border. Hits should count only on the bordered picture, and coordinates should be relative to the picture itself.

Today ImageContains builds its rectangle from DrawX/DrawY out to ImageWidth/ImageHeight less the link-border inset. ImageLinkAt and ImageAt then subtract DrawX/DrawY to get the point inside the image. ImageWidth and ImageHeight are the whole box the image takes in the line, so that box includes the space around the border. The hit area is therefore too large on the margin sides. The offset handed to an ismap link, or returned in TImageHit, also counts the margin and border, not just the picture. The image object now records MarginX, MarginY and Border, and it offers PictureOrigin(), which is DrawX/DrawY plus the margin plus the border. I'll shrink the rectangle by the margin on each side, keeping the existing inset on the right and bottom, and measure both hit paths from PictureOrigin() rather than DrawX/DrawY. A picture-relative origin could be recomputed inline in each caller, but one accessor keeps painting and hit-testing in agreement.

The test needs a linked ismap image with hspace and vspace, and a border, beside a plain one. A point in the HSPACE must miss. A point inside the picture must produce "map.cgi?x,y" with picture-relative numbers, and ImageAt must report the same kind of offsets. Images are loaded at the first layout, so the test should also check the load count before and after LayoutDocument.